The grid's implementation file holds far more than the grid itself. The table model that feeds the view, the marker column with its search triangle, the column header with its border dragging and custom section painting, and the column-description helper all live next to TDataGrid. That makes the file long and hard to navigate, and none of these pieces can be reused or tested on their own. Split them out into their own units so the grid file holds only the grid and its selection handling. Behaviour must stay exactly the same.

Right now this translation unit defines several things. There are the free function MakeDataGridColumn and an anonymous-namespace ToQt that maps TAlignment to Qt alignment flags. There is the TDataGridModel class, which exposes rows and captions and asks the grid for cell text through GetCellText with a column offset of FixedCols and a row offset of one. There is TMarkerColumn, a vertical QHeaderView that paints the button-coloured strip and the highlight triangle while Searching() is true. Then comes the full TGridHeader implementation, with TPendingSections, the BorderGrip constant, the border hit-testing and the queued WMSectionWidthChange calls. TGridSelection, the grid's event handling and DropLastChar are also here. The grid is only one of many classes in its own file.

I want to move the model, the marker column and the header into their own files and leave TGridSelection, EvenRowColor, DropLastChar and TDataGrid in place. The grid still constructs the model and the marker column, so this file needs to include the new headers for them. The model one is probably UDataGridModel.h and the marker one UMarkerColumn.h. Their class declarations then have to become visible instead of staying local to this unit. TMarkerColumn and TDataGridModel are currently defined inline in this .cpp, so each needs a header with the declaration and a source file with the bodies. TGridHeader already has a declaration somewhere, probably in UDataGrid.h. Whether it moves into its own header, and where MakeDataGridColumn and TDataGridColumn end up, still needs a look so that callers keep compiling.

ToQt is the awkward part. The model's data and headerData both use it, and so does TGridHeader::paintSection. Once those live in different files, a single anonymous-namespace helper no longer works. It has to become a shared declared function, or be duplicated. I'd rather declare it once next to the model or in a small shared header than keep two copies that could drift apart on the default-to-left rule. TPendingSections and BorderGrip only serve the header, so they go with it and stay file-local there. The same goes for the includes of QMouseEvent, QStyleOptionHeader and cstdlib.

After the move this file no longer needs QAbstractTableModel, QMouseEvent, QScrollBar, QStyleOptionHeader or cstdlib. QScrollBar may still be needed by grid code further down, so I'll check that it really is unused before dropping it. QPainter, QWheelEvent, QKeyEvent and QFocusEvent stay because the remaining grid code uses them. The build file also has to list the new sources, or the link will fail on the moved symbols.

A few details need care during the move. The model is parented to the grid, and I keep that parent. The marker column reads the grid's palette and style, not its own. Section indices are zero-based while the grid's Row() is one-based. The header's drag logic must keep the queued invocation, with FPendingChange adjusted before and after, so that rapid mouse moves still compose correctly. None of this may change in the move.

For testing, existing grid behaviour tests should pass unchanged. Worth pinning down is that cell text and header alignment still come out right for left, center and right columns. Dragging a border changes the two adjacent widths by equal and opposite amounts and respects MinColumnWidth. Dragging the last border does nothing. The marker triangle appears only while searching and only on the current row.